The check for an IDE already running with a profile's key misses some IDEs and wrongly counts others. If the IDE was started elevated and this tool is not, its command line is never read, so the tool cannot tell which key it uses and does not warn before a launch or restore. Meanwhile, IDEs on another user's desktop (another session) are counted, although they write that user's settings, not ours. An elevated IDE's key should be recognised wherever Windows allows it, and only IDEs in our own session should be considered.

Today `Opened` first asks for `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ`. If that fails, it reopens with limited rights only and records the command line as empty. Asking for `PROCESS_VM_READ` on an elevated process from an unelevated one is refused, so an elevated IDE always ends up in the "unreadable" branch. But `CommandLineOf` tries the query first, and on Windows 8.1 and later that query needs only limited information rights. Reading memory through `CommandLineFromParameters` is only the fallback for older systems. So the up-front demand for read rights throws away a command line we could have got.

I want `Opened` to open with limited rights alone, since that is enough for the executable and for the modern query. `CommandLineOf` then opens a second handle only when it falls back to reading memory. That handle needs `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, and it is reached only when `QueryInformation` exists but the command-line query does not give an answer. For that, `CommandLineOf` needs the process id as well as the handle, and it returns nothing if the fuller open fails. This keeps the rights we request to the minimum each path needs. The alternative would be to keep the two-step open in `Opened` and pass a flag along, but that would still lose the query for elevated processes, so I'm not doing that. The header comment also has to change. It now says elevated processes are read where the limited-rights query exists, and that only this session's processes are listed.

For sessions, `SYSTEM_PROCESS_INFORMATION` already carries `SessionId`. I compare it with our own session from `ProcessIdToSessionId` and skip any mismatch before `MayRun` and `Opened`. This also avoids opening processes we do not care about. One edge case: if `ProcessIdToSessionId` fails, `ownSession` stays 0, so only session-0 processes would match. That call should not fail for our own process, but it is worth keeping in mind.

Tests can't easily create an elevated IDE or one in another session, so they should pin down that the normal path still finds a running IDE by its key. I'll vary the keys: one with a blank passed quoted (`-r"my key"`), and one given in different case with a colon (`team:a` against `Team:A`). The restore and `/launch` paths should then still refuse or ask, naming the key as the profile records it. A regression in how the limited-rights path reads the command line would show up there.